A PNG file can carry a chunk whose length field claims gigabytes, and libpng then tries to allocate that much memory before reading any of the data. Decoding such a file should fail cleanly instead of attempting a huge allocation, since real pictures never need chunks anywhere near that large.

Right now decodeRows sets up reading with png_set_read_fn and tells libpng the signature bytes are already consumed. It caps image dimensions with png_set_user_limits using settings->maxSide, and then calls png_read_info. The dimension limit only covers width and height. It does nothing about how much libpng allocates for a single chunk, and that size comes straight from the chunk's length field in the file. So a crafted length makes libpng request a huge buffer before it checks that the bytes are even there.

The fix is to call png_set_chunk_malloc_max before png_read_info, with a fixed cap. I'm making it a file-level constant of 8 MiB, next to SIGNATURE_BYTES. I'm not tying it to maxSide, because chunk size doesn't scale neatly with image side. A fixed ceiling is simpler, and it is far above what normal pictures need. When a chunk goes over the cap, libpng errors out. That failure probably lands in the existing error path that fills the error buffer through noteError, but I still need to check how errors are routed. A test should feed in a file that has a valid signature and an oversized chunk length. It should check that decoding reports an error without a giant allocation, and that ordinary PNGs still decode.